The PromptRunner tests wrap the shared test helper for building a sample prompt document in their own local `document` function. The wrapper adds nothing, and it hides that every test uses the common fixture. The local options helper is called `requestOptions`, and the TestRunner tests use the same name for a helper that returns different values. A reader moving between the two files cannot tell which options a given test sends. I want these tests to use the shared document helper directly, and each file's options helper to have a name that says what it is for. No test behaviour should change.

Right now the PromptRunner test file declares `document(std::string body, InputMap inputs = {})` in its anonymous namespace. The function only forwards to `testing::sampleDocument`. Every test builds its prompt through it: the rendered-body test, the empty-rendering test, the render-error test, the provider-error test, the timing test and the overlapping-runs test. The same file also has `requestOptions()`, which sets model "requested-model" and temperature 0.25. That helper appears twice in the first test, once for the call and once as the expected value in the `calls[0].options` comparison.

Two things bother me. The wrapper is a pure pass-through, so a reader has to jump to it only to learn that it is the shared fixture. The template-renderer tests have the same kind of wrapper, except theirs has no default for the inputs argument. That small difference is the sort of drift a copied helper invites. The options helper is a naming problem. The TestRunner tests also define `requestOptions()`, but theirs returns model "m" and temperature 0.0. Two identically named helpers with different contents is confusing, even though each sits in its own anonymous namespace and the linker does not care.

For the document, I could keep the wrapper and only tidy it. I would rather delete it and add `using testing::sampleDocument;` next to the existing `using testing::FakeProvider;`. Then every call site names the shared helper directly. The one thing to check is that `sampleDocument` accepts a single argument. The empty-rendering, provider-error and timing tests call it with only a body, as in `sampleDocument("x")` and `sampleDocument("")`. The old wrapper supplied the empty `InputMap` itself, so the shared helper probably defaults its second parameter too. I should confirm that in its declaration before relying on it. The renderer tests always pass two arguments, so they work either way.

For the options, I am renaming the helpers per file rather than merging them into one shared helper. The values differ on purpose. The runner test compares the forwarded options against a distinctive model name, and the test-runner suite uses a zero temperature. A shared helper would either erase that difference or need parameters. So this file gets `runOptions()`, matching what `PromptRunner::run` takes, and the TestRunner file gets `testOptions()`. Each name now points at the runner it feeds. The body of each helper stays exactly the same.

The rename has to reach every use in this file. That includes the expected value in the `EXPECT_EQ(calls[0].options, ...)` check and the call inside the lambda in the overlapping-runs test, which captures by reference and builds its document from `"run " + std::to_string(i)`. The provider-error test calls the helper through a const runner three times, and the last call checks that `output` equals "again". All of those switch together. If I miss one, the file will not compile, so the compiler will catch any slip.

No new test is needed, because this refactor must not change behaviour. The existing assertions have to pass unchanged. Those include the single user message "Say hi", the untrimmed output "  Hi there.\n", the `missingRequiredInput("word")` render error, the pass-through of the provider's `apiError("HTTP 500")` and of the non-provider error "model crashed", and the duration falling between 40 ms and 40 ms plus 10,000 ms. If all of them still pass, the refactor preserved behaviour.